The live player needs to seek and fast-forward through a production. Today the GL renderer does full pixel work on every frame and presents every frame it draws. Jumping ahead therefore costs as much as playing, and frames drawn only to reach a later point still get shown. The renderer should be able to do three things: draw frames without presenting them, skip the pixel work of a frame while keeping its bindings consistent, and report which render-target textures each frame writes and samples. It should also let the live window paint its overlay over the presented picture.

Right now the renderer's behaviour is fixed. `Clear` clears the back buffer's colour when it can be seen and its depth when it is dirty, then marks depth clean whenever a back buffer exists. `ClearTarget` always clears. `Present` always blits the back buffer to the window and swaps. `DrawIndexed` refuses only when there is no program or vertex array. `BindRenderTarget` records the target and swaps the black texture into any unit still holding the colour texture. Nothing lets a caller say "this frame won't be seen" or "this frame doesn't need pixels", and nothing records which targets a frame touches.

The base renderer is gaining a draw mode with three values: Full, Offscreen and Skip. It also gets a pointer to a target history. I'll make the GL back end respect both. In Skip, `Rasterizes()` is false. `Clear` and `ClearTarget` then issue no GL clears, and draws return before touching GL. Present runs only in Full, so both Offscreen and Skip stay invisible. The overlay callback goes after the blit into the default framebuffer and before the swap, with the drawable size. That way it is composited at window resolution and never ends up in captured back-buffer pixels.

The depth-clean flag needs care. If a skipped `Clear` left `m_bDepthClean` true, a later drawn frame could skip a depth clear on a buffer it knows nothing about. So `Clear` marks it clean only when it actually drew. In a skipped `ClearTarget`, a requested depth clear that didn't happen makes depth dirty. A colour-only clear leaves the flag alone.

For the history, writes are simple: `BindRenderTarget` already knows the colour texture and can report `Wrote` there. Reads are harder. One cheap choice is to report every texture bound to any unit at draw time. But units keep stale bindings, so that would over-report and make the history useless for deciding which earlier frames matter. Instead I'll ask the current program which units its samplers use. I enumerate active uniforms through the program interface and skip those inside blocks or without a location. I keep only sampler types, and for arrays I read each element's unit with `glGetUniformiv` at location plus index. The result is cached per program in `m_SampledUnits`, so the query runs once per program. It feeds a shared `NoteDraw` that both `DrawIndexed` and the sprite context's draw call, so sprite draws are recorded too. A unit past `m_UnitTextures` is ignored. `NoteDraw` still reports reads in Skip, because tracking is what a skipped frame is for.

The cache has two weak spots I still need to check. It assumes sampler uniforms are set before a program's first draw and don't change afterwards. It also keys on the GL program name, which the driver can reuse after deletion. Probably programs live as long as their materials and set units at link, but the places that set units and delete programs need a look. Units holding texture 0 will be passed to `Read` as-is, so the history should tolerate that. Nothing is recorded while no history is attached.

Tests should pin down several things. In Skip, Clear and ClearTarget leave buffers untouched, no draw reaches GL, Present doesn't swap, and the history still gets the writes from target binds and the reads for sampled units only. In Offscreen, pixels are drawn but never presented. After a skipped frame, the next Full frame clears depth again. A program with a sampler array reports every element's unit, and a unit a program doesn't sample is not reported even if a texture is bound there.